A report built from its own SQL can only be read all at once today: every row is fetched, typed and kept in memory before anything is shown. With tens of thousands of employees the first page appears late and memory grows with the report's size. Reports need to be able to read their rows as they lay them out, with the same checks as today. That means one SELECT only, named values bound as now, code-list placeholders honoured, and the database refusing any change. The rows must also come back with the same column names and kinds as a whole read.

Today `Database::select` does everything in one pass. It refuses anything but a single read statement and maps the caller's values by upper-cased name onto the statement's placeholders. It lets code-list placeholders through because `query()` binds a code list's name itself. It trims a trailing semicolon, then runs the statement under `PRAGMA query_only` on SQLite or inside a `SET TRANSACTION READ ONLY` transaction elsewhere. The result goes through `readResult`, which names the columns, decides their kinds and reads every row into a vector. Only after all rows are in does it normalise each value by its column's kind and append it to a `Recordset`. Nothing can be consumed before the last row has arrived.

I want a second way in that leaves the result open, so I'm splitting `select` in three. The checking and binding part returns the prepared text and fills a parameter map. Since the streaming path won't go through `query()`, that part has to bind a code list's name itself, using `CodeLists::name`, instead of skipping it. A separate wrapper runs a callable under the read-only guard, resetting `query_only` on both success and failure as now. `select` becomes those two plus `query()`, so its behaviour should stay as it is. `openSelect` uses the same two pieces but prepares its own `QSqlQuery`, not the shared prepared one, because the cursor stays alive while other statements run on the connection.

The per-row work moves into a `ResultCursor` class. It holds the column naming, the schema and shape lookups, `kindOfValue` and `normalise`. `readResult` then just wraps its query in a cursor and calls `readAll`, so the old whole-result path and the new one share a single description of names and kinds. Keeping a second copy in `Database` would let the two drift apart.

The backends differ, and that decides the forward-only setting. On SQLite a forward-only query steps through the result as it is read, which is what saves memory. The read-only guard only covers the `exec`, but a read statement stays a read as it steps on. On PostgreSQL a forward-only query would tie up the connection until its last row, and the read-only transaction rolls back when the wrapper returns. So there the query is not forward-only, the client library takes the whole result inside the transaction, and the cursor reads from that buffer. PostgreSQL gains no memory, but the caller gets the same interface either way.

There are edge cases. The first-non-null rule for open columns worked because all rows were held before normalising. A cursor that hands rows out one at a time has to settle those kinds some other way, and I still need to check that what it does matches what `readAll` produces. The header has to say that the cursor must be dropped before the `Database`, since it owns a query on `db_`. `openSelect` passes an empty `ResultShape`, so names and kinds come from the schema and the values. The report renderer and the benchmark, which now measures first page and peak memory at larger employee counts, are the callers to update.

Tests should pin down several things. `select` and a fully read `openSelect` give the same names, kinds and normalised values, including amounts and dates stored as text. A code-list placeholder is bound, and a missing value raises `DatabaseError` naming the source. A second statement is rejected. A data-changing statement fails on both backends. After a cursor opens on SQLite, ordinary writes work again. Other statements can run while a cursor is still open.